Saving a workbook over an existing target only copies the old file's permission bits. Who may read and write it otherwise, such as its owning group or a named user in an ACL, is lost after a save. Until the copy happens, the new file can also be read by people who could not read the old one. A target that is not a regular file, like a FIFO, socket or device, is not clearly refused. Saving should replace only a regular file, say plainly what kind of file blocked it, and keep the old file's access rules.

Today `ReplaceTarget` calls `stat` on the target, following links. When that finds a regular file, `MayReplace` checks `st_nlink`, opens the file for writing without truncating to see whether the user may write it, and closes it again. Then `chmod` gives the temporary file the old mode bits and `SyncPath` flushes it. If the target is anything else, only the flush runs and the save just goes ahead. The temporary file is reserved with mode 0666, so until the `chmod` it is as readable as the umask allows. A file that only its owner could read sits beside it, briefly readable by others. Only the permission bits carry over, so group ownership, ACLs and other attributes are dropped.

I want one check that answers every question about the old file, on the very file that will be replaced. `OpenOld` will `lstat` the target first. A missing file is fine. If the kind is not regular, I refuse with "is a FIFO, not a regular file" or the matching wording from `KindOf`, before anything is opened, so no FIFO or device is ever opened. Only then do I open it with `O_NOFOLLOW` and `fstat` the descriptor, comparing device and inode with what `lstat` saw. If they differ, another file took its place in between, and I report that rather than acting on the wrong file. The hard-link count is read from the descriptor's status. An `Fd` holder closes the descriptor on every early return, which matters now that there are several.

With the old file open, `PrepareTemp` opens the temporary file read-only and hands both descriptors to `CarryAttributes`, which lives with the new attributes header. That beats extending the `chmod` call: working on descriptors keeps the attributes tied to the files I checked rather than to names that might change. I expect it to carry ownership, ACLs and extended attributes, though I still need to look at exactly what it covers. Then I `fsync` the temporary descriptor directly, which replaces the `SyncPath` call here.

For the window before that, `ReserveTempBeside` will create the temporary file as 0600 when something already exists at the target, and keep 0666 otherwise. A brand-new file still follows the umask as before. When there is an old file, nobody but the owner sees the temporary file until it has the old file's attributes.

A FIFO target should also never get a temporary file beside it. `IsReplaceable` lets `Workbook` drop the resolved file early, so nothing is reserved next to a device or FIFO. Because `ResolveLinks` has already run, a link to a device is judged by what it points to. The workbook error reporting needs a look to confirm the "not a regular file" message reaches the caller. The higher-level excel run test expects it in the debug log.

Tests should make a FIFO, a socket and, where permitted, a character device copied from the null device, plus a link to it. Each save must fail with `replace_failed` and a "not a regular file" message. The folder listing and each node's kind and rdev must stay unchanged. A further test should put a POSIX ACL granting a named user access on the old file and check it is still there after a save. Fault injection for the attribute steps should show that a failure leaves the target byte-for-byte intact and no temporary file behind.